On the simulated machine, a ShellExecute today starts nothing. Running a program, directly or through runas under another account, should give a running process of the right account and create that program's first-start profile folders. Scripts and tests need this to reproduce what happens on a real machine.

Right now the shell only records a ShellExecute call, and the machine never turns it into a process. Yet the machine already has a process area, accounts with profiles and a files model, so it can answer the call itself. I'll give SimMachine a public StartProgram and wire the shell's OnShellExecute hook to it in the constructor. The script runner replaces that hook so it can log each call, and then forwards to StartProgram. For runas I parse "/user:NAME" and the quoted argument, accepting both the escaped form \"PROGRAM\" PARAMS and a plain "PROGRAM". A missing account, an unknown account or a missing program returns success with no process, because runas prints its own errors. Only a direct start of a missing file fails with ERROR_FILE_NOT_FOUND.

When the program starts, any [first-start:PATH] section whose PATH matches the program, ignoring case, has its folder entries created under the profiles root, joined with the account name, if they are missing. The test covers each runas form, the failure cases, the resulting account (empty for the running account) and the profile folder.